The AVX-512 path for the over and plus blends carries several alternative implementations side by side. There are multiply-based rules working on even and odd bytes, plus tables, a hybrid of tables and multiplies, and a shared table helper with a colour mask, yet the entry points use only one over variant and one plus variant. The unused code makes the section hard to read and maintain. I want it reduced to just the two variants in use, with clear comments, and with output kept bit-identical for every amount, count, alignment and in-place call.

The AVX-512 section defines a lot of variants. OverRuleAvx512 and PlusRuleAvx512 compute quotients on even and odd bytes split into 16-bit lanes and rejoin them with joinQuotients. SplitTablesAvx512 has a colour mask, and OverTablesAvx512 and PlusTablesAvx512 are built on it through splitTables and a lambda. OverHybridAvx512 mixes tables with multiplies, and PlusPairsAvx512 uses maddubs. Only OverTablesAvx512 and PlusPairsAvx512 reach overAvx512 and plusAvx512. Everything else is dead code. It also forces shared machinery to be more general than either live rule needs, such as the colour mask, the EffectTerm template and the weights(phase) name covering four unrelated return types.

I'll keep the two live algorithms and give them the plain rule names. The over rule becomes a single struct whose constructor builds the u, v, q and rest tables directly. It derives OverWeights from a, splits (255 - a) x into u and v with divide255, computes G(x) from c0 and c1 the way the lambda did, splits G into q and r, and stores 255 - r. The comment should explain why this works: v and r are at most 254, so the quotient is u + q + (v + r >= 255). The plus rule keeps the maddubs trick unchanged, with a comment that the signed products plus 32767 give (255 - a) s + a e + 127.

The colour mask only mattered for the plus tables, where the fourth byte had to pass through. For over it was always all ones. So the masked compare and masked add become their unmasked forms, and the result should be the same. The per-step argument needs a neutral name, since over no longer needs any state per phase. I'll use an empty type for over and the weight vector for plus, and name the accessor for lanes rather than weights. In mixBytesAvx512 the calls to rule.weights become the new accessor, and the local w becomes a name that doesn't suggest weights. The head, aligned, shifted-block and tail paths stay as they are.

I also want to drop the ByteTableAvx512 constructor, which narrows each word vector with cvtepi16_epi8 and joins halves with inserti64x4. In its place goes a free function that picks the low byte of each word using one permutex2var_epi8 over two word vectors. The index vector holds 0, 2, …, 126. Indexes below 64 read bytes of words[2j] and the rest read words[2j + 1], and because the words are little-endian, byte 2i is word i's low byte. All entries are below 256, so taking the low byte matches the old truncation exactly. divide255 has to be moved above the over rule, since its constructor now uses it.

Some edge cases need care. The plus lanes still encode (255, 0) for every byte where (phase + j) % 4 == 3, so alpha bytes pass through. The pair is now built with std::uint64_t{...}. The conditional's type is unsigned there, so that doesn't narrow. For over with a = 0 or a = 255, the table values stay within the bounds the comment states, which is unchanged from before. Removing the even/odd helpers and joinQuotients is fine only if nothing outside this section uses them. I'll check that before deleting, along with any benchmark that might reference the removed structs.

Tests should compare overAvx512 and plusAvx512 against the scalar or SSE2 reference for every a from 0 to 255. They should use counts that give a head-only call, full 64-byte steps and masked tails, and cover each effect-pointer offset modulo 64 so both the aligned and shifted-block paths run. Pointers should include in-place calls where the destination equals the source. For plus, the check should confirm that the fourth byte of each pixel equals the source byte.